The test fixture in this file is named Okna and the parameterized suite built on it is named Uszkodzone. Both names are too generic. In the test runner's output and in filters, tests appear as Okna.* or Sprzedaz/Uszkodzone.*. These names do not say that the tests are about sales receipts, or that the parameterized cases are about damaged documents. They may also clash with, or be confused for, similarly named fixtures elsewhere in the project. The fixture and suite should get more specific names, so that test reports and gtest filters clearly identify these sales-window tests. Test behaviour stays unchanged.

Today the file defines a fixture struct Okna deriving from kwsearch::OknoWyszukiwania. It provides Kopia, which makes a fresh copy of the card with the damaged report's lines changed by an Uszkodzenie callback. A parameterized fixture Uszkodzone combines Okna with WithParamInterface<Przypadek>. It drives EachSaleLineOnceUnderItsOwnDocument and is instantiated as Sprzedaz over Przypadki. Three TEST_F cases hang directly off Okna: the oversized document number, the range too wide for the lists, and the thousand-year search. Because gtest builds test identifiers from the fixture name, all of these report under the bare names Okna and Uszkodzone. That says little about what they cover. Other test files may use similar fixture names (gtest requires distinct fixture names across the binary for distinct fixture classes), so this probably needs a check when choosing new ones.

I am renaming the fixture to OknaSprzedazy, meaning sales windows, and the parameterized one to UszkodzoneDokumenty, meaning damaged documents. These fit the comments and the cases: every test here is about sale lines, receipts and their document numbers. I considered wrapping the fixtures in a namespace instead. That would not change the names gtest prints, so it would not help with reading reports or filters. Renaming the fixture type is the only thing that changes the suite name.

The rename has to be consistent everywhere the type name is used as a gtest identifier. That means the TEST_P macro and the second argument of INSTANTIATE_TEST_SUITE_P. It also means every TEST_F: AnOversizedDocumentNumberHidesNothingAfterIt, ARangeTooWideForTheListsIsSaid and AThousandYearsVisitOnlyTheFoldersOnTheCard. It also includes the base-class reference in the parameterized struct. Missing one gives a compile error. The instantiation prefix Sprzedaz stays, so the full parameterized names become Sprzedaz/UszkodzoneDokumenty.*. Any CI filter, script or documentation that names Okna.* or Uszkodzone by its test name probably needs updating too, and I should search the project for those strings.

The bodies, Kopia, the Przypadki table and the assertions stay exactly as they are. No new test is needed. The check is that the binary builds, and that the listed tests now appear under OknaSprzedazy and Sprzedaz/UszkodzoneDokumenty with the same count and the same pass results as before the rename.